The `reading` helper in the model test file turns an imported mesh into text for comparison. It builds that text by hand: a lambda with a fixed 32-byte buffer and `snprintf` for floats, and a long chain of `std::to_string` calls and string concatenation for everything else. It is hard to read and awkward to extend.

I want the helper rewritten in a plainer style that produces exactly the same text, so every existing expected string still matches. The few lines of scene setup that create a single named, empty object could also be shorter.

Today `reading` imports the file through `ChunkReader::import` and builds a `std::string` piece by piece. Floats go through a `number` lambda that formats each value with `snprintf` using `" %.*g"` and the caller's `digits` (default 9) into a 32-byte buffer. Integers go through `std::to_string`. The result works, but the formatting logic is split between the lambda and a string of `+` operators. That makes the material and object lines tedious to read and easy to get wrong when a field is added.

I plan to write into an `std::ostringstream` set up once with `std::setprecision(digits)`. With the default float field, stream precision behaves like `%g` with that precision. So vertices and uvs should come out as they do now, including the single leading space I write before each value. This needs `<iomanip>` and `<sstream>`. The version, object name, hidden flag, material index, textured flag and face indices all stream directly. Faces are `uint32_t`, which prints as a number.

The one trap is the material colour. `std::to_string` promotes its argument to an integer, but the colour components are probably a byte-sized type. A stream would print those as characters instead of numbers, so I cast each component to `int` explicitly. I should also check the types of `report.version` and `o.materialIndex`. If either is a char-sized type, it needs the same cast. NaN and infinite values in the uvs or vertices should print the same way under both approaches, but any test that expects those strings will confirm it. I keep `"unreadable"` as the early return and return `s.str()` at the end.

In the refusal test, the empty scene currently resizes `objects` to one element and then sets its name. `emplace_back()` returns a reference, so I can set the name on it in one statement; the resulting scene is the same.

No test expectations should change. The whole existing suite that compares against `reading`/`readingOf` output is the check: if any expected string differs, the formatting has drifted. Cases with reduced `digits` matter most here, because they exercise the precision path.